The date and time formatting code does not follow the project's formatting conventions. Single-line function bodies sit on the same line as the signature, and some expressions are wrapped at a narrower width than the configured limit, or are joined onto one line where the limit calls for a break. Bring these files into line with the formatter so that future diffs stay clean and reviews can focus on real changes.

This is a formatting-only pass. The file defines `runLength`, `SetGlobalCultureFormats`, `DateToStr` and `StrToDate`, and it currently mixes styles. `SetGlobalCultureFormats` and `DateToStr` keep their bodies on the signature line. The `while` condition in `runLength` is split across two lines even though it fits within the column limit. The two-digit-year ternary in `StrToDate` is broken before `?` and `:` in a hand-aligned way. I apply the formatter's output: short function bodies expand onto their own lines, the `runLength` loop condition joins onto one line, and the year assignment breaks after `=` so that the whole ternary sits on the continuation line. None of this alters the `tolower` comparisons, the `<= 2` width check, or the century arithmetic from `decodeDateTime(now())`.

The same pass touches the sibling files too. `highWord`/`lowWord`, `isLeapYear`, and the `date` test helper get expanded bodies. `tryEncodeDate` and `decodeDateTime` get rewrapped, and the trailing comments in the EGN test table get realigned. There is nothing new for a test to pin down. The existing date, EGN and formatting tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.